Two fault-injection tests, the faults-service test and the card-pulled test, each build the same per-card TT schedule and extended-schedule rows with identical copy-pasted loops. If the route layout changes, every copy has to be edited by hand and they can drift apart. We want one shared definition of "one TT route per card" that both tests use, so the schedule setup stays consistent.

Right now each test declares `routes` and `ext`, then loops over `kCards`. For each card i it fills a `StructTTEScheduleElement`: index i+1, vlid from `faulttest::vlOf(i)`, sender IP from `cardIp(i)`, msg_type "TT", length 60, period `kTTPeriodMs`, and `kPlainPortType`. It then pushes a matching `testsupport::cardRow` built from the card index, IP, `ttPortOf(i)` and that vlid. The loop is byte-for-byte the same in both tests, and its inputs other than `testsupport::cardRow` already live in the `faulttest` namespace. So a helper there, in its own header next to fault_tags.h, is the natural home.

I'll make it append into caller-owned vectors instead of returning new ones. That keeps the calls the same in both tests, and callers like the faults-service test can still build their TT table afterwards. One thing to check is that `kCards` in each test matches whatever count the helper uses. If they could differ, the helper should take the count, and I need to confirm this. The include path differs by directory ("card_routes.h" versus "faults/card_routes.h"). The existing tests passing unchanged is the check that behaviour is preserved.